The picture coder quantises each macroblock's DCT coefficients in place, so after coding a picture only the levels remain and the coefficients are gone. A caller that wants to keep the coefficients, for example to code the same picture again at another quantiser, has to copy the whole block store itself first. I want the coder to optionally take coefficients held in a store of their own, read them from there, and write the levels into its block store. Without such a store, coding must behave and produce output exactly as it does today.

Today `code_macroblock` takes a pointer into `blocks_` for the macroblock and passes it to `quantise_macroblock`. That function calls `quantise_intra` or `quantise_non_intra` with the same pointer as source and destination. When `in_.refine_levels` is set, it first copies each block into a local `original[64]`, because `refine_quantised_block` weighs the chosen levels against the unquantised coefficients, and in-place quantisation would overwrite them. So the coefficients exist only in the block store, and only until the quantiser overwrites them.

The kernels already take separate source and destination pointers, so the simplest general form is to give `quantise_macroblock` both a coefficient pointer and a level pointer. In `code_macroblock` I compute the macroblock's offset once. The coefficient pointer uses that offset into `in_.coefficients` when it is set, and otherwise points at the same place as `mb_blocks`. Everything downstream, including the coded block pattern, skip decisions and entropy coding, keeps reading levels from `mb_blocks`, so none of it changes. I could have copied the coefficients into `blocks_` up front and kept the in-place path, but that costs a full copy of every block whether refinement runs or not. That is exactly the cost this change is meant to avoid.

The refinement copy is now needed only when the two stores are the same. When coefficients live apart, the quantiser cannot touch them, and the refinement can read them straight from the coefficient store. I put that choice in a small lambda that returns either the source block or a copy in a single 64-entry buffer. The buffer can be reused across blocks because each refinement finishes with `original` before the next block is quantised. With `refine_levels` off, no copy is made in either case, as before.

There are a few edge cases. With no separate store, source and destination still alias, as they do now, so the kernels' existing in-place behaviour still matters. The intra path still takes the DC precision and mquant unchanged. In the non-intra path, refinement still runs only on blocks the quantiser reports as coded. The pointer comparison `c != mb_blocks + n * 64` decides whether a copy is needed, so a caller that points `in_.coefficients` at `blocks_` itself still gets correct refinement. The input structure needs the new coefficient field, which probably defaults to null, and whoever fills it needs a look.

Tests should show that the coded bitstream is byte-for-byte identical whether coefficients come in place or from a separate store, with `refine_levels` both on and off, for intra and non-intra pictures. They should also check that the separate coefficient store is unchanged after the picture is coded.